The network-credentials dialog, the one that asks for user, domain and password when connecting to a share, is hard-coded in English. Its title, its prompt and its field labels ignore the language the user picked for the application's dialogs. These strings should follow the chosen dialog language like the rest of the localized UI. The share name should still appear in the title and the prompt.

Right now TNetCredentialsDlg builds its window title by joining the literal "Connect to " with the share. It builds the prompt label as "Enter user and password for " plus the share. The three form rows are labelled with the literals "User", "Domain" and "Password". None of this goes through the language tables. The network disconnect dialog, the properties dialog and the progress dialog are all moving to dialogText lookups from LanguageTables.h, so this one would be the odd English dialog left. I'll include that header and replace each literal with a keyed lookup: netConnectTitle, netCredentials, netUser, netDomain and netPassword.

For the two strings that embed the share, I'll use a placeholder with arg(share) and not keep concatenating. Translators need to control where the name appears, since word order differs across languages. Concatenation would force the name to the end. That means the netConnectTitle and netCredentials entries must contain a %1 in every language table. I still need to check that all five keys exist in every table. A missing key or placeholder would probably show an empty or unformatted string.

The object names of the widgets stay as they are, so existing tests that locate fields by name keep working. A test should switch the dialog language, open the dialog with some share name, and check two things: that the title and prompt contain the share in the translated text, and that the three row labels match the table entries.